A flash backup (reading the board's flash from D0000 to EFFFF before new firmware goes on) accepts any data frame that has the same size as the first one. The data is checked against nothing else, so a frame with a flipped bit, the wrong address or a wrong header could end up in the saved image without anyone knowing. A single damaged frame also ends the whole backup straight away. Every block read should be checked fully. A damaged block should be asked for again a few times before giving up. A failure should say which block could not be read soundly and why.

Right now ReadFirmware reads the 64 blocks in increasing order and checks each data frame only against the size of the first frame. A lost or extra byte fails the read, as a bad frame does. Any other corruption passes: a flipped bit with the size unchanged, the wrong address, or a write's command in the header. The backup is the only copy of what the board held, so something stricter has to stand between the line and the image. I want a full frame check, checkDataFrame. It checks the start byte, the command, the length field, the count, the sum, and whether the address matches the one asked for. The frame must also still be as long as the first.

When a frame fails that check, I'd rather read the block again than drop the whole run, because a burst of line noise should not cost the backup. I'll cap it with kReadsPerBlock = 3 reads in all. A time-out or a failing line still ends the run at once, since rereading won't fix a dead port. If a block never arrives sound, the run fails as a failed write does: " Ready", "Transmit Error!", the port closed, and the image left as it was. FlashOutcome gets a reads counter so the caller and the tests can see how often the failing block was read.

The message has to name the block and the last reason. An example is "block 40 (E4000) did not arrive sound in 3 reads: …" with the layout or checksum detail after it. The read-out tests need their expected frame counts raised to cover the rereads. A unit test should feed checkDataFrame each kind of damage and check that each gives the expected failure and its own distinct detail.